The relay and the kitchen display each hand-roll the same plumbing for running a worker object on its own thread: moving it there, queueing calls to it, and shutting the thread down. Both should run their workers the same shared way, on threads named after them, and calls should always arrive in order on the worker's own thread.

Today RelayThread holds a unique_ptr<RelayWorker> and a bare QThread. Invoke wraps the call in a lambda and posts it with QMetaObject::invokeMethod and Qt::QueuedConnection. KitchenDisplayHost repeats this with a raw KitchenDisplay pointer. It calls moveToThread, connects finished to deleteLater, names the thread, and calls quit and wait in its destructor. Two copies of this lifetime code can drift, and neither checks that a worker method really runs on the worker's thread. I am moving both onto one owning template, WorkerThread<T>, built with a thread name and a unique_ptr to the worker. Worker() still returns a typed reference, so connect keeps working, and Invoke still takes a callable that receives T&. A template fits better than a common base class because the two workers share no type beyond QObject.

RelayThread's constructor has to give the name "relay" and the worker. Its Start and Stop, and probably HandRouting, still use worker_ and thread_ directly and need a look. On the worker side, RelayWorker and KitchenDisplay entry points get AssertOwnThread checks. Tests should pin down four things. Invoked calls run on the named thread, in the order they were asked. Connections made before Start are delivered. Destroying the owner stops the thread and destroys the worker without leaking it or running it on the wrong thread.